The huge-page hint the library uses for the large arrays it fills whole is internal, so the frontend cannot apply it to its own big input buffers. Those first-touch page faults cost load time, and the frontend should be able to request the same hint.

Today this internal header declares adviseHugePageBytes(void*, size_t), a hint that asks the system to back the whole 2 MiB pages of a block with huge pages. Next to it sits a typed template, adviseHugePages(T*, int64_t), which sizes the span with workBlockSize. WorkArrays and KdTree call the template. The frontend reads large tables into std::vector columns and a malloc'd byte buffer, and it cannot reach the hint. I'll move the byte-level declaration into the public tessel/tessel.h under the name adviseHugePages(void* block, size_t bytes), keep its definition in place, and move its documentation there too, with the warning to use it only for blocks that will be written whole.

Keeping the template under the same name would leave two adviseHugePages overloads, (T*, int64_t) and (void*, size_t). A typed pointer would then silently pick the template and read its length as a count, not bytes. So I'll rename the template to adviseHugePageArray and update WorkArrays, KdTree and the test. The test should still pin down that null blocks with sizes of 0 and SIZE_MAX are accepted, and that advised blocks at unaligned offsets keep every byte.